The finance page of the dealer screen has tabs for account movements and pending documents, but it has no way to see the customer's card payments or the distributor's bank accounts. A dealer needs both. They want to check a POS payment and print its credit-card receipt, and they want to read off IBANs to pay by transfer. Add a "Pos Makbuzları" tab that lists the current customer's card payments. Selecting a row should show an A5-landscape "Kredi Kartı Makbuzu" preview with the card number masked. Add a "Banka Hesapları" tab too. Both lists should be read fresh each time their tab is shown.

TFinansSayfasi currently builds a QTabWidget, m_sekmeler, from TListeSayfasi grids for movements (m_hareketler) and pending documents (m_evraklar). Those are loaded through m_hesap, which is a TCariHesap, using the customer code from m_kullanici.CariKodu. The account layer now has makbuzlar(cariKodu) and bankaHesaplari(), which wrap HesapSql::bankaMakbuz and bankaBilgileri. PosMakbuz.h supplies kartMakbuzuHtml and kartNoMaskele. Nothing on the page uses any of this yet, so the page work is two more tabs and a preview.

I am adding two TListeSayfasi instances. grdPosMakbuz shows transaction time, bank, instalments, cardholder, approval code, transaction number and KOMISYONLUTUTAR as a two-decimal amount. The list deliberately shows the amount with commission, while the printed receipt shows the credited amount. grdBankaHesap shows bank name, branch, account number, IBAN and description. The UI test switches to tab index 2 and tab index 3 by number, so the two new tabs have to be added right after the documents tab.

For loading, the movements and documents tabs are filled by buttons. These two tabs have nothing to filter on, so I connect QTabWidget::currentChanged and reload whichever of the two is becoming visible. That keeps the data current without another button. I am not adding them to m_dugmeler. The bank list does not depend on the customer. temizle() clears the receipt list, so a new customer never sees the previous customer's payments. The bank list stays as it is because it is the same for everyone.

The preview is driven by satirSecildi(int). The row index I get belongs to the list's model, which may be sorted. kartMakbuzuHtml takes a TSonuc and a row within it, so I cannot assume the model row and the result row match. Instead I read ISLEMNO from the model row and search the model's sonuc() for the same ISLEMNO. If the row is out of range or no match is found, I return quietly. Matching by ISLEMNO assumes transaction numbers are unique per customer, which seems reasonable for POS transaction ids. The dialog is TfrmRaporOnizleme with TRaporSayfasi::a5Yatay(). It also needs the distributor's header lines, so the page holds a TFirmaBilgisi m_firma that is set through setFirmaBilgisi. Whoever builds the page probably still has to call that setter; I need to check where that happens.

Masking is what matters most on the receipt. The fixture stores some card numbers whole, some already masked and some with spaces. kartNoMaskele should keep the first six and last four digits, strip blanks, leave an already-masked number unchanged, and for a short number keep only the last four. The unit test pins each of these cases, and the SQL test checks the columns and row counts (2 receipts for the late payer, 3 bank accounts).

The UI test opens the receipt tab and expects two rows. It finds the row whose KARTNO is the whole number, which means the model has to carry KARTNO even though KARTNO is not a visible column. It emits satirSecildi, saves the preview as PDF and checks several things. The PDF must contain the masked number and not the raw one, and it must contain "12.500,00 TL" and not the commission amount. It must be a single page of about 595×420 points. The test then opens the bank tab and expects three rows. Finally it checks that changing customer empties the lists.